The "Utf8Unmappable" entry in the parameterized text-file test table crams a split string literal onto one line. Our formatter splits it differently, so the file is not formatter-clean. That causes churn and noise in format checks. Lay it out the way the formatter expects.

The case uses two adjacent string literals, "a\xF0\x9F\x98\x80" followed by "b". The split is needed because a hex escape would otherwise take the following 'b' as another hex digit. Right now the entry sits on one line together with its name and expected "a?b". The formatter wants each argument of this multi-line initializer on its own line, with the concatenated literal pieces stacked. Neighboring entries like "Utf8" and "BomOnly" have no concatenation, so they stay single-line and need no touch.

I keep the literal split exactly where it is. Merging it would change the bytes: "\x80b" would be read as a single escape. I also do not switch to another escape form, since the goal is formatting only. The compiled input bytes and expected output stay identical, so no test behavior changes. The existing TTextFileCase instantiation still pins down that an unmappable four-byte UTF-8 sequence becomes "?".